The fidelity benchmark reads iWork documents with its own zip logic: it guesses the layout by looking for a single top folder or a nested Index.zip, and it cannot open package folders at all. So word counts and preview extraction fail on folder documents, and the benchmark can disagree with the container check about where a document keeps its parts. The benchmark should read iWork documents exactly as the container check does, for both zip files and package folders, and it should still leave masters, templates and style sheets out of the counts.

Today `readIworkDocument` does all of its opening inline. It stats the path and sends a directory to `PackageFiles::openFolder`, passing `&info->notes` for links that lead out of the folder. It rejects anything that is neither a regular file nor a folder, rejects a zero-byte file, and otherwise calls `openArchive`. Later it reuses `st.st_mode` to word the "no index" error. That logic is the project's one authority on iWork containers. The fidelity side ignores it: `iworkDocumentWords` opens the path as a zip, uses `soleTopFolder` when `Index/Document.iwa` and `Index.zip` are both absent, opens a nested `Index.zip` through `openBytes`, and filters members with its own `showsContent`. `extractPreview` repeats the top-folder guess for `preview.jpg`. A package folder is not a zip, so both paths fail on it.

I don't want to teach `ZipArchive` about folders. That would create a third copy of the layout rules. The better move is to pull the opening steps out of `readIworkDocument` into a local `openDocument`. It fills a `PackageFiles`, hands back whether the path was a folder, and keeps the same checks and messages. `readIworkDocument` then calls it and words its "no index" error from `isFolder`. On top of that helper I add two public entry points. `forEachContentArchive` walks `files.names()`, keeps names that pass `isIndexArchive` and `countsAsContent`, reads each one, decodes it with `decodeIwaStream`, and passes the name, the decode status and the decoded bytes to a visitor. `readDocumentPart` returns one named part, or an error saying it is missing. `countsAsContent` probably already encodes the rule that leaves out masters, template slides and style sheets, so the fidelity copy of that rule can go. I will confirm that before deleting `showsContent`.

The new callers have no notes list, so they pass `nullptr`. `openFolder` currently inserts into `*notes` without checking, so I have to guard it. Both new functions build a `CheckBudget` with default limits, because the benchmark has no limits of its own to pass. A file that cannot be opened still fails the whole call. A single archive that will not read or decode is still reported to the visitor, so `iworkDocumentWords` can list it under `unread` and carry on.

On the fidelity side, `iworkDocumentWords` becomes a visitor. It sets `result->archive`, counts words only when the decode succeeded and `iwaWords` succeeds, and otherwise records the name with the `Index/` prefix stripped. That strip assumes the package reports names in the `Index/Document.iwa` form, which the header comment promises. One difference needs a look: `result->archive` used to be set for any `.iwa` file, masters included, and now it is set only for content archives. `extractPreview` shrinks to a single `readDocumentPart` call. With that, `openBytes`, the nested-bytes handle field and `soleTopFolder` have no remaining users, so I remove them and reword the header comment to say that iWork documents are read elsewhere. The fidelity build must now include `office/iwork_package.h` and link against that code. I need to check the build files for that.

The edge cases I care about are these. A folder whose links lead outside it must not crash when notes are null. A regular zip, a zip wrapped in a single top folder, and a zip containing `Index.zip` must all still be found, now through `PackageFiles` rather than the guesswork. An empty or non-regular path must keep its existing error wording.

Tests should cover word counts and preview extraction on a package folder. They should show the same results for the zip forms as before. They should show that master and style-sheet archives are skipped. They should check that a corrupt archive shows up in `unread` with its short name while the rest are still counted. They should check that `readDocumentPart` reports a missing part by name. Finally, `readIworkDocument` should still return the same errors for a folder and a file that both lack an index.